The error-propagation helpers used throughout the command code (early return on failure, assign on success, optionally adding a context message) are macros with short, generic names such as TRY and TRY_ASSIGN. Names that generic can collide with macros from other libraries or platform headers and make an include order fail in confusing ways. The helpers should carry a project-specific prefix everywhere they are used, including the update-kubeconfig command, with behaviour, error messages and context strings left exactly as they are.

Today run_update_kubeconfig, choose_cluster and accept_conflict lean on three macros: TRY, TRY_ASSIGN and TRY_ASSIGN_CONTEXT. Each evaluates a Result-returning expression, returns the error early if there is one, and otherwise binds the value, either into a new declaration like `auto config` or `const bool answer`, or into an existing variable. The _CONTEXT forms attach a message such as "Failed to get user confirmation" before passing the error on. The control flow of the command depends on these: fetch the API config, pick the project and cluster, locate the kubeconfig, fetch the remote file, check it with refuse_local_file_fields, lock the kubeconfig, back it up, merge it, and write it.

The trouble lies in the names, not the behaviour. A bare TRY is exactly the sort of identifier some other header may already define, and because macros ignore namespaces, a clash shows up as baffling errors at whichever call site happens to come after the other definition. Giving the macros a ZELK_ prefix scopes them to the project the only way a preprocessor name can be scoped. I prefer a complete rename to keeping the short names around as aliases, because aliases would leave the clash in place.

This means a mechanical edit at every call site in this file and, alongside it, in the other command files and helper code that use the macros: the bid-deletion command, the kubeconfig helpers such as read_local_kubeconfig, fetch_remote_kubeconfig and backup_kubeconfig, and the macro test file. The definitions themselves have to be renamed too, and I still need to search the whole tree for any remaining bare uses, since a missed one will fail to compile once the old names are gone. A failed compile is the good outcome here, because it makes a half-finished rename visible.

The longer names push some lines past the formatter's width. In this file, the backup_kubeconfig call inside the `!args.no_backup` branch has to wrap, and the continuation line of the confirmation call in accept_conflict has to be re-indented to line up with the new opening parenthesis. I'll let the formatter handle that rather than wrap by hand, so the layout matches everywhere else. None of the arguments, messages or order of operations change: the lock is still taken before the local file is read and released only after write_kubeconfig, and the conflict prompt still honours `yes`.

The one subtle point is that each form has to stay a single statement. The tests already cover this: in `choose`, the forms sit after unbraced `if`/`else`, and a false condition must run nothing. Renaming doesn't change the expansion, but the tests should be updated to use the new names so they keep checking that property, along with context being added on failure and `const auto` declarations binding correctly.

For verification, the existing TryMacros tests, moved to the new names, should still pass unchanged: an error passes through with its messages intact, context is appended only by the _CONTEXT forms, and an assignment after a false unbraced `if` leaves the variable untouched. Beyond that, the real check is that the full build succeeds with the old names no longer defined, which shows there are no leftover call sites.